When an mfx multi-byte CV write is given hex text that isn't valid, the status line always reports the refusal in English. Users who chose another language should see this error in their own language, like the rest of the interface.

Right now MfxReportTexts::invalidHexBytes returns a fixed English literal, "Error: invalid hex bytes". SendMultipleCVMFXValues shows it in the status when the hex text is refused, so a French or Japanese user gets English. The same pattern of hard-coded English appears elsewhere, in the transport "not sent" lines, the backup-copy and folder-name failures, the HTTP timeout, and the save/discard dialog. I'm moving these strings to a shared set of translated texts that follow app().gLanguage, instead of translating locally at each call site. invalidHexBytes will simply delegate to it, so its callers stay as they are.

The test sets gLanguage to 1 and then to 11. Each time it re-arms the wait with EnableChasingArrowAndCancelButton, sends "0AZZ" for two bytes, and checks the exact status text: "Erreur : octets hexadécimaux non valides" for 1 and "エラー: 無効な16進バイト" for 11. It also checks that the simulator receives no writes at all, so refusing the text still sends nothing.